Every detected person currently gets a closer head window, even when their head is already large enough for the coarser passes to find the face. That wastes detector runs on big, near people. Closer looks should go only to heads too small to be seen otherwise.

Right now headWindows takes every non-empty person box and works out its headRegion. It clips that region to the picture and packs the regions into squares of `side`. So a tall person near the camera still produces a window, even though the whole-picture pass or the tile pass already sees that face well. I want the caller to pass a limit, `largest`, in picture pixels. Any head region whose side reaches that limit gets skipped before clipping. The caller knows which pass is finest and how many picture pixels make one model pixel, so it should compute the limit. headWindows shouldn't guess it. The caller sets it to 64 model pixels in the finest pass, since a head region that size holds a face of roughly 17. I use `>=` so that a region exactly at the limit is also dropped.

The header comment and the signature need the new parameter. The existing test calls pass a large limit, 1000, so their expectations stay the same. New checks should pin the filtering itself. A limit of 450 should drop the tall person, whose region is 450 wide, and leave three windows. A limit of 90 should leave none.